The UI probe's "rows" command always hands back every visible row of an item view. When a test or script wants one row, such as a shot named "Hero", it has to pull the whole tree and search it on the client side. For large documents that means a big reply and slow, fragile lookups. I want "rows" to accept an optional "match" text and return only the rows where some shown cell's text equals it exactly, including rows inside expanded groups, with their real depth. A text that no cell shows should give an empty list.

Right now addRows walks the view recursively. It skips rows the tree has hidden, builds a JSON object for each row (cells, struck, rects, depth, and expanded when the row has children), and then descends into the row if the tree has it expanded. There is no way to narrow the output, so itemViewRows always serialises the full visible contents. That is why a caller looking for one row has to fetch everything. The request handler in UiProbe::answer needs to read a "match" string from the request and pass it through. When no match is given it should pass an empty string, which means no filtering.

I'll add a match parameter to both itemViewRows and addRows and thread it through the recursion. The filter has to go inside the walk, not run over the finished array afterwards. The reason is that rows under an expanded group must still be reachable when the parent row itself doesn't match. So I compute hasChildren, and whether to descend, before deciding whether to emit the row. If match is non-empty and none of the listed columns' cellText equals it, I recurse into the children when descending applies and then continue. That way a matching child keeps its real depth, which is depth + 1 under its group, rather than being flattened. Hoisting hasChildren earlier also lets the existing expanded flag reuse hasChildren and the recursion at the bottom reuse the descend value.

Matching is an exact comparison against cellText, and it only looks at the columns being reported. A column hidden through the header is not searched, which fits with it not being shown. A partial text like "Her" must not match "Hero". With an empty match the output should be the same as today, because only the early-skip branch is new.

The test should ask for "Hero" in the shots tree and expect exactly one row with cells "10" and "Hero" at depth 1. It should also check that "Her" returns an empty array. The existing tests for the unfiltered rows keep covering the default path. I need `<algorithm>` for std::none_of.